Book and set names longer than the length limit are now refused everywhere, including names read back from the list files. A book or language set created before the limit existed therefore stops working. The limit should apply only to names a user types for a new book or set. Existing long names should stay usable.

Today names::refusal checks the same things for every name. It rejects empty names, then names over MaxLength, then bad forms, then set names that clash with the program's own files. Because the length check sits in that shared check, a name that is merely too long is refused the same way as a malformed one. That happens even when the name already exists and the check is only meant to keep names plain and readable from the list files. The limit exists because a new name might not fit the file system once the folder and file names are added. An existing folder has evidently already fit.

So I move the length check out of refusal into a separate variant for new names. That variant checks MaxLength first and then defers to refusal. New-set creation in cmdNewSetClick and the new book name in FrmSelectPaletteSet use it. In cmdSaveClick the typed combo text can be either an existing set or a new one. It gets the lenient check when session().setList contains it and the strict one otherwise. I also update the header comments. The tests should pin down that both variants still refuse every malformed name. A name of exactly MaxLength must pass the new-name check, one character more must fail it for both kinds, and the over-long name must pass plain refusal.